On the GIF manager page, the separate-image save button and its format list sit next to each other, but pressing the button does nothing. Users who build an animation there have no way to write its frames out as individual picture files in the chosen format. The button should ask for a destination folder and for the format's save options, then write every frame in the list to that folder as a numbered image file. The point is to get the animation frames out as ordinary pictures without going through a GIF.

Today the page builds a format combo box and a Save Images button in its side column, but nothing is connected to the button, and the combo is filled from a hard-coded list of format names. The captured strip is getting the same kind of export, and both are meant to use a shared export helper: ExportFormatAt turns a combo index into a format, ExportPreviewFrame produces the first frame for the options dialog, WriteExportFrames does the writing, and AnimationExportFileName builds names of the form Image001.png. So the fix here is a saveImages slot on the page that follows the strip's flow. I won't write a separate writer just for this page.

The command runs under the hourglass cursor. If the list is empty it returns right away, which covers a click that lands before the enabling tick has greyed the button out. Otherwise it reads the format from saveFormat_, sets the gauge to count - 1, and asks for a folder starting from LastSaveFolder. It appends a trailing slash when the folder lacks one. It then shows askSaveOptions with frame 0 as the preview and collects frame numbers and file paths in list order, numbering the files from 1. A cancelled folder prompt or options dialog ends the command quietly.

Beyond the slot, the constructor has to fill the combo from the shared format table so that combo indices line up with ExportFormatAt, and it has to connect SaveImagesButton. Tests should fix the file names: three-digit zero padding up to 999, plain numbers above that, and the right extension for each format. They should also check that the parallel writer produces the same bytes and order as a sequential one.